The UIView class registration currently spells out its own set of ten layout anchor getters (leftAnchor through centerYAnchor), each with a small lambda. Other classes that need the same anchors would have to copy that block, and the copies could drift apart. The same anchor methods should be registered for UIView from one shared place that other classes can reuse, so the set stays consistent everywhere. UIView should behave exactly as before.

Right now the registration uses a file-local `anchor(obj, attribute)` helper that calls `NSLayoutAnchor::make`. It pulls in `uikit::Attribute` as `A` and chains ten `.method` calls: left, right, top, bottom, leading, trailing, width, height, centerX and centerY anchors. The list is a fixed table over the attribute enum and has nothing to do with UIView in particular. Anything else that exposes anchors, probably a layout guide or similar, would need the same table. Keeping a copy per class means a new anchor, or a fix to how anchors are made, has to be repeated in every class.

I'll move this to a `uikit::withAnchorMethods` function. It takes the `objc::ClassBuilder`, adds the anchor methods, and returns the builder so `.build()` can still be chained. For UIView I wrap the whole builder chain in that call and drop the local `anchor` helper and the `A` alias. I chose a wrapping function over a new base class because the anchors are plain methods on an instance builder, and a base class would change the hierarchy. The function lives in a shared uikit header and source, which still need to be written or updated, and its lambdas must keep the `(id, SEL)` signature. A test should check that every one of the ten selectors still responds on a UIView and returns an anchor with the matching attribute. The other class that adopts the function should pass the same check.